The wallpaper detail page decodes pictures on the main thread. This happens both for a freshly downloaded body and for a file already kept on disk, and a large wallpaper can stall the UI while it decodes. Decoding and file reading should happen on the picture worker. The loading spinner and the preview should stay until the decoded picture arrives. If the user leaves the page before decoding finishes, nothing should be handed to the gone page, but a valid download must still be saved to disk so the next visit finds it.

The detail controller already has tests for its picture path. One pins that only a body longer than 499 bytes is shown and kept. Another covers a timeout offering reload. As far as I can tell, `forImageData` currently turns the body into an image right there on the main thread, and opening a page with a kept file decodes that file the same way. The shared picture machinery is moving off the main thread. `ImageDecodeQueue` gains a file variant that reads the bytes on the worker before decoding them. The alert image view and web view with image get tests proving exactly one decode, the alert image view's also proving none on the calling thread. The wallpaper detail page should join them, and its tests should say so.

For a fetched body, I want to pin the in-between state, not just the end result. Right after `forImageData` there should be one decode in flight on `pf::RemotePictures::current()`. The spinner's alpha should still be 1. The image view should still show the preview, and nothing should be on disk yet. The file being absent at that moment probably means the controller writes it only once the worker confirms the bytes are a picture. That fits the existing rule that only real pictures are kept. After one scene step, the queue should be empty and the main-thread decode count unchanged. The file at `downloadPathFor("w1", 1080)` should hold the body, the spinner should be hidden, and a 30-pixel-wide image should be shown.

Comparing `pf::Image::decodeCountOnThisThread()` before and after is the right check. It proves the work happened elsewhere without depending on timing. Counting the global `decodeCount()` alone would pass even if the main thread did the work. For the kept file I check both counters: the global one moves by exactly one and the main-thread one by zero. That rules out a stray second decode, or a read-and-decode done on the main thread before handing off.

The awkward edge is the page going away while the decode is pending. I run the same test twice, once normally and once popping the controller and dropping every strong reference before the scene advances. In the leaving case, the image view I held weakly must have expired. So the pending job must not keep the page or its views alive, which means the callback probably captures a weak reference. The picture must still end up in the file, because the download was valid and the next visit should use it. The worker-side stop path in the decode queue also returns early without handing back copies. That is consistent with nobody waiting, but the kept file should not depend on the page surviving.

For the kept file, the page opens with a 9 by 16 picture already written atomically. After half a second of scene time, the image should be 9 pixels wide with the spinner hidden, and the counters should show one decode off the main thread. That confirms the file is read and decoded on the worker, not just the decoding.

On the controller side, I still need to route both paths through `pf::RemotePictures` instead of decoding inline. That is why the test file now pulls in `RemoteImageSlot.h`, where `RemotePictures` seems to live. The existing 499-byte test may need a scene step added if it checked the image synchronously, so I should look at it again. While I am in the file, I will also split an overlong loop in the share-sheet test onto two lines. That is formatting only.